The protocol layer's public calls still report through bare ints. OpenPort, OpenDevicePort, DeliverMessage, SendCommand, Transact and ReadValue return a negative code, or a count, while the real failure sits in the link's error register. Transact and ReadValue also hand back their data through out-parameters, and Transact's reply string may be left holding the message. Callers have to know each call's success convention and read the register to learn what went wrong. I want each of these calls to return its data, or its failure with code and detail, as a single value, the way the lower layers already do.

At present Opened turns the CResult from Open into an int with AsInt. When that open failed past the overall limit, it marks m_stoppedAtLimit and returns SetError(kErrTimeout, ...) with the detail pulled from the register. DeliverMessage flattens Deliver with AsInt in the same way. Transact collapses any failure of Deliver, and the final run out of attempts, into SetError(kErrKeep). That sentinel means "whatever was recorded last", so the caller has to go back to the register for the real cause. On success Transact writes six characters into reply and returns kReplyData. ReadValue fills a uint32_t& the same way.

I am changing the signatures to CResult<>, CResult<std::string> and CResult<uint32_t>. I am not keeping the ints with a side channel, because CResult already carries the code and the detail, and the inner steps, Deliver and CheckReply, already produce one. Opened passes the result through untouched unless the open failed and the limit expired. In that case it returns Record(kErrTimeout, opened.Detail()), so the cause from the lower layer survives. Transact returns delivered.Error() directly, and Kept() once the attempts run out.

The edge case is Kept when nothing recorded a code. Today it would build a CFailure from kErrNone, which is a failure that looks like success. I want it to record kErrTimeout in that case, so it can no longer be const.

ReadValue's body is not part of this file and still needs converting. CCamera's wrappers, CSettingTransfer, and the fuzz harness, which maps results back to 0, kReplyData, or the negative code, all have to follow. Tests should pin down three things: Transact returns exactly the six data characters; a limit-expired open reports a timeout while keeping the lower-layer detail; and a failed Deliver inside Transact surfaces its own code rather than a generic one.